In the port-forwarding editor, a reversed or out-of-range port span, such as 9000 to 8000, closes the editor and shows only a wide note beside the page's buttons. The user should instead stay in the editor and see the problem next to the port fields. The UI and the rule writer should judge port ranges by one rule.

Right now RuleDialect::Writable checks a service's ports inline. The range is rejected if FirstPort is below 1, LastPort is above 65535, or LastPort is less than FirstPort, and the reason becomes "its ports ... are no range". The editor is moving to validate ports itself and keep the dialog open with a note by the ports. So the same judgement is needed in two places. If each place copies the bounds, they can drift: the editor might accept a range the writer later refuses, or the reverse. I want one shared PortRangeProblem(first, last) that returns an empty string when the range is fine. Writable then tests only whether that string is empty and keeps its own wording, so its message stays as it is.

The editor needs the same helper to fill its ports note, and that wiring still needs a look. The screenshot test should pin down the new behaviour. After typing 9000 and 8000 and pressing Accept, the editor stays open, laPORTS_NOTE is visible, and its text is not cut off, in both Russian and English.